Configuration data builds the same small dict shape again and again: every layer has the same keys in the same order. Today each such object is sorted from scratch when the builder finishes it, even though the key set and its order were already worked out for the previous object. This costs time for no gain. Repeated key sets should become cheap to order. Their result must stay exactly the same as a fresh sort, including duplicate keys and keys that differ only in length.

Right now `ParamBuilder::sort_object` builds a `KeyOrder` for each entry. It checks whether the keys are already sorted and unique, and if not it sorts them: by comparison for small objects, by radix passes above kSmall. Each call also touches the thread-local `SortScratch`, whether it needs it or not. Every repeat of a known shape pays this full cost again. I want to remember a few recent shapes per thread in a small table, chosen by size and first key, so that a layer dict and the dict nested inside it can alternate without pushing each other out. Inline keys are equal exactly when their two 8-byte words are, so a match is two word comparisons per key. Heap keys, and objects larger than the table's fixed maximum, skip this and sort as they do today. A remembered order either says "already sorted", meaning return at once, or gives a permutation plus a count, because duplicates shrink the object. I also move the scratch lookup inside the large-object branch.

The risk is a cache hit that gives a different result from a fresh sort. The test has to build sets in a repeating sequence: the same keys twice, the same keys with one key added, a set whose second key differs slightly, "a" next to "a\0" (equal in their first byte, different in length), and duplicates such as "b","a","b". It must check each result against a std::map, which covers both key order and which value survives a duplicate.